In the item selection window, the "Statistics All" and "Item Statistics" buttons are always greyed out with a "not available yet" tooltip, even though the statistics windows now exist. Users should be able to open the overall statistics for the kind of item being listed. They should also be able to open the highlighted item's own statistics, but only when that item has an active indent, since otherwise there is nothing to show.

Right now SelectionWindow builds both statistics buttons as local pointers, disables them and gives them the kNotAvailable tooltip, so nothing can reach them afterwards. I'll keep them as members, statisticsAll_ and itemStatistics_, and connect both to one showStatistics(bool) that opens either the all-items window or the current item's window from the statistics part. Statistics All joins edit, delete and select in enableCommands, so it follows whether the list has any names. Item Statistics depends on the specific item, so I'll switch it off at the start of highlighted() and switch it on only once selectionDetails reports hasActiveIndent. That way an invalid row, or missing details, leaves it off.

The tests need a way to see which modal dialog a click opens, so a modalOpenedBy helper reports the dialog's object name and title and then rejects it. In the selection test, the "no items" case should also check that both statistics buttons are disabled. A new case sets up two classes with an indent moved to the second. It checks that Item Statistics is off for 10A, that Statistics All opens "TF12 Class Statistics", and that after moving to 10B the button is on and opens "TF10 10B - Statistics".